Two places decide which form a mouse press belongs to, and they give different answers. The press filter walks up from the pressed widget and stops at either a form or a child window. It also treats the maximized window's buttons and icon in the menu bar as that window's frame. The frame's own `formAt` only looks for a child window. As a result, the frame and the filter can disagree about the same press, for example with a window that is minimized or maximized and then put back. Both should use one rule, so that a press on a window's frame, buttons or icon is always attributed to the same form.

Today this filter has two file-local helpers. `FormAt` walks up the parents and returns the first `FormBase`, or the form inside the first `QMdiSubWindow`, so a press on a title bar or border counts as that form. `MaximizedWindowOfMenuBar` recognises a widget that sits in the top-left or top-right corner widget of a `QMenuBar`. It returns the frame's active sub-window, but only when that window is maximized, because those corners are then where the window's own buttons and icon are drawn. `Frame::formAt` has its own loop. It stops at the frame and only recognises a `QMdiSubWindow`, never a bare `FormBase`. Two copies of one idea have already drifted apart, and the frame now needs the same answers for its waiting-form and put-back handling.

I will move both helpers into a shared header, `shell/WindowButtons.h`, as `FormUnder` and `WindowOfMenuBarButtons`. Both the filter and the frame will include it. `Frame::formAt` then becomes `childAt` followed by `FormUnder`. I considered making the filter call `Frame::formAt` instead. I decided against it because the filter starts from a widget it already resolved with `childAt` on whatever top-level was pressed, not from a point in the frame. A widget-based helper serves both. The now-unused `QMdiArea` and `QMenuBar` includes can go from this file. I also need to check that the header carries whatever those helpers need.

The behaviour must stay exactly the same. The menu-bar check returns nullptr as soon as it reaches a menu-bar child that is not a corner widget. It also returns nullptr when there is no `QMdiArea` or the active window is not maximized, so ordinary menu items still count as belonging to no form. The refusal test also compares the form under the box with the pressed form, so that a way out of a box on the same form is still let through. That comparison must use the same helper. When `childAt` finds nothing, `Frame::formAt` keeps returning nullptr.

Tests should cover putting a window back. A window restored from maximized, whether by its title-bar button or by the menu-bar buttons, must keep the focus in its box without running the box's leave rule. The same goes for a window restored from minimized, including one restored after another form was pressed in the meantime, and one restored by double-clicking its icon's title. The window must also be drawn as the active one.